When the command line reads from or writes to the pager, nothing is recorded. The windowed program keeps a journal line for each read and write and, when asked, a backup before a write. Pager commands run from the command line should leave the same records in the user's data folder, including the read that verify does. With --backup, they should also make backups. Without this, command-line work leaves no history and no way to undo a write.

Today pagerWindow opens a HeadlessWindow on the chosen port, turns on the bell, echoes the start-up log and selects LPT2 if that port was chosen. The form's Read from pager and Write to pager commands run with no records bound, so nothing reaches the journal and no backup is taken. The window can now be told to keep records through keepRecords. That call needs a folder, so the command line has to get one from its services. I'm giving CliServices a dataFolder(). The machine build returns the user's data folder. The simulated services use a temporary folder so tests never touch the real one. The file-only services treat any request for it as a fault.

I call keepRecords before the LPT2 selection and before any command runs. The backup switch comes from run.args.backup. Anything the window would show in its status bar goes to run.error, but only when the text is not empty. Tests should check that a journal line appears for a read, a write and verify. They should also check that a backup appears only with --backup.